When a server refuses an account's password, the push (IMAP IDLE) connection keeps retrying the same credentials. The same happens when the connection drops repeatedly. Each refused login brings the server's lockout closer. Push connections should stop logging in after a refusal, whether the refusal came from push or from a regular mail check. They should try again only once a check of that account goes through or its settings change.

Today the CheckSchedule constructor wires PushWatch only for mailArrived, and MailCheck only reports per-account outcomes through its own bookkeeping. So a connection has no idea what the periodic or user checks learn. The only input PushWatch gets is its own drops. Its retry backoff resets as soon as IDLE starts. A flapping connection therefore never backs off for long, and a refused password from a check never stops the push login that will be refused as well.

The plan is for MailCheck to announce each finished account with an accountChecked signal, carrying the account and its outcome, emitted in accountFinished after showLastCheck. In the CheckSchedule constructor I connect that signal straight to a PushWatch slot of the same name. The schedule already reaches both objects, and this keeps PushWatch free of any MailCheck knowledge. PushWatch remembers accounts whose login was refused and keeps their connection closed. A check that goes through clears that. Any other check lets a connection that has been waiting after FailuresBeforeWaiting drops in a row make one more attempt. Matching has to compare the full account as configured, so a changed password or server counts as a new account. Tests should pin down that a refused check blocks open, that a successful check reopens it, and that a drop streak waits for a check.